The translator's ALTER TABLE handling has become one long method. In a single body it reads the target, handles [NO]CHECK CONSTRAINT lists, DISABLE/ENABLE, SET options, DROP, ALTER COLUMN and several kinds of ADD. Each new form makes it harder to read, review and extend, and the shapes it rejects are hard to see among the rest. I want it split so that the top-level method reads as a plain dispatch over the ALTER TABLE forms. Every statement must translate exactly as it does today: the same steps, the same error messages and the same order.

Right now `Translator::alterTableForms` reads the table with `readObject` and takes an optional `WITH CHECK|NOCHECK`. It then branches inline. The `[NO]CHECK CONSTRAINT` branch is about thirty lines long: it splits names on commas, rejects any name of more than one token, rejects an empty list, collects every name except ALL, and pushes a native step that calls `switchConstraints`. The ADD branch checks for empty items, nameless constraints, an empty list and stray words, then the column-keys rewrite, then alias types, and finally picks between an all-columns path that builds a `ColumnAddition` and a per-item loop. Every early exit is written out as "push a step or call a helper, then return" in braces, which adds to the bulk.

None of this is wrong. It is simply too much for one function. I plan to pull out four pieces as free functions in the anonymous namespace, next to `columnKeysApart`. The constraint switch needs only `t`, `k`, the table name and `out`. The refusal checks for an ADD list can return `std::optional<SqlError>` rather than pushing fail steps themselves. That lets the caller keep one `failStep` push, and it shows that the checks are pure. The all-columns addition and the per-item loop each become their own function.

Those last two use `columnDef` and `dateOrder`, which belong to the translator. I could make them private members, but that would mean editing the header. I'll pass a `Translator&` to free functions instead, which works as long as both members can be reached from outside the class. I still need to check that. If they are private, I'll add friend declarations or move the helpers into the class.

The alias-type branch stays in the method, because it captures `*this` and `ctx` by value in the lambda. The `isColumn` predicate also stays, since it decides which of the two helpers runs. For the one-line exits I'll write `return out.push_back(...)` and `return helper(...)`. That is legal in a void function when the expression is void, and it shortens the dispatch a lot.

Some details have to carry over exactly. `withCheck` is still worked out from `t[k - 2]` and `t[k - 1]` inside the constraint helper, so it needs the original `k`, not a flag. The order of the ADD refusals matters for which message is reported. The per-item empty check has to run first, using `std::min(item.second, t.size()) - 1`, then the empty-list check with `t.back()`, then `strayInColumns`. Since `addListRefused` returns the first error it finds in that order, the result is the same as before.

The all-columns path used to check `!items.empty()` as well. That check is now unnecessary, because an empty list is refused earlier. Each of the two ADD helpers records its own `first = out.size()` and its own `defaults` list before calling `checkDefaults`, where before the two branches shared one pair declared ahead of both. The recursive call on the rewritten tokens from `columnKeysApart` stays a member call.

Tests should confirm that behaviour has not moved at all. `NOCHECK CONSTRAINT ALL` and named lists should switch constraints, with re-checking only under `WITH CHECK`. A multi-token constraint name, or `CHECK` with no `CONSTRAINT`, should give the same syntax error near the same token. A bare `ADD`, a trailing comma, and `ADD CONSTRAINT x` with no rule should each fail on the same token as before. A single column should still take the stored-text edit when nothing is attached. A mix of a column and a constraint should still go through the per-item path, and defaults should still be checked.